When an archive is loaded from a self-extracting program, the program in front of the first entry is lost. A later commit writes only the zip data, and the rewritten file no longer runs. Likewise, when someone opens the stub of a multi-part self-extracting archive, the archive it names is not followed. The program part should be kept on load so a commit can write it back, without keeping plain joined bytes that are no program.

Today OpenFile calls ReadEnd and, on failure, goes straight to OpenMultiPart unless spExactName is set. A 164 error on a fixed drive is returned as it is. A successful read never looks at what sits before the data. When FileKind is 3, the file is a program image. I can ask IdentifySFX what follows that image. If the code is 2048 or above, the stub names a multi-part archive. Then I close the file, switch to the name it reports, and feed a synthetic zuZipFile 123 failure into the same OpenMultiPart path, so there is no second copy of the span logic. spExactName still blocks both steps.

Keeping the stub belongs at the point in Open where the archive is marked loaded and CaptureFileInfo runs, because by then FirstDataOffset is known. The new KeepStub clears Stub first, so a reload never carries an old one. It keeps nothing when the code is 16 or below, when FirstDataOffset is zero, or when Seek(0) fails. It copies exactly FirstDataOffset bytes into a memory stream and keeps it only if the whole count comes back. An EZipKeeper thrown during the read also leaves Stub empty, rather than failing the load. sfxCode_ needs a member in the header and a reset at the start of OpenFile.

A test should load an sfx fixture and check that Stub's size equals FirstDataOffset and that it starts with "MZ". It should commit through a copy carrying that stub, reload the result, check that the offsets and stub match and that the entries verify, and confirm that stub_joined.zip yields no stub. The sfx fixture also belongs in the peer cases.